The test broker wrapper around mosquitto can only be started once with a fixed configuration. Tests need more than that. They need to add config lines such as a bridge or a TLS listener. They need to kill the broker and bring it back the way a crash or restart would, so clients see the connection drop. They also need to wait until a client unsubscribes from a topic. Without these, reconnect and resubscribe behaviour cannot be tested.

Today Start writes mosquitto.conf with the password file, stderr logging and a set of log_types, then starts the process. There is no way to append configuration, stop the broker or start it again. Log() returns only the error text plus the current process's output, so anything written before a restart would be lost. That matters for diagnosing a failed test. I'll add a trailing extraConfig argument to Start, defaulting to empty so existing callers are unaffected. I'll split the process launch into a private Launch that reuses the config file already in the temp dir. Restart is then just Launch, and Stop saves proc_.Log() into logSoFar_ before stopping, so Log() can concatenate earlier runs.

For unsubscriptions I'll add "log_type unsubscribe". Mosquitto logs an unsubscribe as "<id> <topic>" with no QoS, and " <topic>\n" also matches subscribe lines " 0 <topic>\n". So I'll count both patterns and report an unsubscription once the plain count exceeds the subscribe count. This probably assumes QoS 0 subscriptions. A test should subscribe, unsubscribe and wait. It should also stop and restart the broker and check that clients reconnect.